Registered patterns (entries containing "*") are stored apart from plain addresses, but the address search-and-delete window (Form3) needs to handle them just like addresses. Searching should list a matching pattern after the matching addresses, and the delete button should remove it with the usual confirmation message. This behaviour needs to be pinned down at the window level.

Per its header, the address list layer now keeps patterns in their own table. It says searchAddresses returns every matching address in registration order and then every matching pattern. deleteAddress and registeredAddresses cover patterns too. Form3's Command1 and Command2 probably just forward to those functions, but nothing at the window level yet shows that a pattern reaches Combo1 and can be deleted from there. So I want a Qt test in Form3Test that drives the real window.

To seed the pattern I call registerEntry directly rather than going through the add form, which means this file needs address_list.h. The test opens Form3 through Command4, types "example.jp" into Text1 and searches with Command1. It expects three entries in Combo1, probably the fixture's matching addresses followed by the pattern, and checks that index 2 is "*@example.jp". That pins the ordering. It then deletes with Command2. Finally it checks that the prompter's only message is "*@example.jp を削除しました。" and that registeredAddresses reports 3 rows. The second check confirms the pattern left the store, not just the combo box.